Reading the installation root from the registry file breaks when the path holds a comma, a semicolon, backslashes or quotes. Today such a path comes back split at its commas or cut at its semicolon. Any root directory should read back exactly as the build or the install wrote it. A hand-edited file with the value left unquoted should also give the value as written. Teachers' folder names often hold such characters.

The registry header says the registry is an INI file read with QSettings. QSettings treats an unquoted comma as a list separator and a semicolon as the start of a comment, and it has its own escaping rules. So `platform::readRootDir` can return part of the path, or a list that has been flattened. A root like "/home/ana/sky,2026;term 2\old "best"" is mangled. I plan to read the value with our own small INI reader instead of QSettings. I will describe that reader in IniFile.h and point the registry header's comment there. The writer used by the build and by the install, run by cmake in script mode, must quote and escape the value so that this reader recovers it exactly. Keeping QSettings and pushing every writer toward its quoting would still break hand-edited files, so I am not taking that route.

The test should run the real writer script through cmake, with a root that holds a comma, a semicolon, a backslash, quotes and spaces. Reading through `RegistryOverride` must give back exactly that root. A second case is a hand-written section with the value unquoted, a space before the key, spaces around the '=', and trailing whitespace plus CR. It must give "/home/ana/sky,2026;b\c": trimmed, with the comma, semicolon and backslash kept literally. The test needs the cmake command and the writer path passed in as compile definitions, and these probably still need wiring in the test build.